Our message box ignores the MB_ICON* flags. A call like MessageBoxA with MB_ICONQUESTION shows only the text and buttons, with no question-mark icon. Callers pass these flags so the user can tell a warning from an error or a question at a glance. The box should show the system icon for the requested type next to its text, and show none when no icon flag is given.

Today MessageBoxWindow keeps only the text, the caption and the button layout from the type. In create it sizes the client area from the measured text and the button row, then places a single Static control for the text at the margins. The icon bits are never read. I'll map type & MB_ICONMASK to LoadIconA with IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION or IDI_ASTERISK, and return null for anything else. The icon goes in an SS_ICON Static set through STM_SETICON, not a custom paint, so it is a child control like the rest and a test can find it. The layout then needs a body height of max(text, icon). The text moves right by the icon width plus a margin and is centred vertically when it is shorter. The client width has to cover both the text and the button row.

In the existing keyboard test, while the box is up, I'll walk its children and check that one of them answers STM_GETICON with a non-null handle for MB_ICONQUESTION. The caption, focus and owner checks stay as they are.